The little-endian record builder and the newest-layout control record helper live privately inside one test file. Edit and memo controls can now be created from their kind rows, and the player accepts typed text and input-method composition, so other tests will need to write scene records field by field too. Copying the helpers would leave several builders of the same layout that can quietly drift apart. The builders should be shared by any test that needs them. The scenes this test builds must not change by a single byte.

Today this test file defines, in its anonymous namespace, a `RecordBytes` struct with `I32`, `U8` and `Str` (a string is an `I32` length and then the raw bytes). It also defines `ControlRecord`, which writes one control of the newest layout. That record holds the name, priority, a zero sub-priority and a "tag-" + name tag, then bounds with top 2 and height 10, the zoom, motion, clip and pause fields, visible set to 1, the colour, a spare rectangle, the cursor and every event label empty except left-down, which is "p.vsb:down", and finally the child count. Nothing else can use these helpers, and new tests for the edit and memo controls will need the same record bytes.

I want the helpers in a shared header under components, which this file includes, and not a second copy in a new test. The shared versions have to produce exactly the same bytes in the same field order. The scenes here (cabinets "b", "cab" and "inner" on a 64 x 48 scene) depend on that order and on the fixed left-down label. Because the helpers move from an anonymous namespace in a .cpp file into a header, the free function probably has to become inline, or stay in a header-local namespace, so that two test files including it do not break the one-definition rule. I also need to check that every name this file still calls resolves once the local definitions are gone. That includes `ControlRecord` and the `RecordBytes` methods it chains.

The existing tests in this file are the main check. If they pass unchanged, the moved helpers still write the same layout. Any new test for the edit or memo control should build its record with the shared builder and not spell out its own bytes.